The product simulator has no way to put a second controller on the line. That leaves no test for whether pkgflash wrongly takes a reply that carries another controller's id. The simulator needs a fault in which a foreign controller, with its own id, answers every request it hears. It should send a revision-1 probe reply and a revision-1 acknowledgement, and these should come ahead of the product's own reply. End-to-end tests can then check that such replies are ignored and reported.

At present RequestHandler::OnPacket copies the target out of an incoming packet, checks whether the packet is valid, and answers only as the simulated product. SendReply encodes the product's reply and pushes it onto out.transmissions as single bytes spaced by byte_gap. To act as another controller, the simulator has to emit extra replies. These carry a target filled with 0xEE and the probe and write-block commands with kReplyFlag set. They must go out before the product's own reply, so I emit them right after the target is copied, ahead of the PacketIsValid check. That way even a refused request is answered, matching "every request it hears, whatever its id". I build each frame with BuildReplyPacket and EncodeWireFrame, join both into one stream and queue it with zero delay. Sending it as one write, rather than byte by byte like SendReply, puts both frames in the same read, ahead of the real reply.

I add a foreign_controller flag to FaultOptions and declare the helper in the header. The tests should pin down two things. With the fault set, programming still completes and every entry is checked. With silent plus foreign_controller, the time-out message reports replies from another controller.